The reefbook-cli commands each read their own arguments in their own way, so they disagree. `--opt=value` works in some places but not in others, and short options such as `-o=-` may not take a joined value at all. A negative dive number like `-4` is probably rejected as an unknown option. Each command's `--help` is hand-written, its usage line leaves out `--data-dir`, and it can fall out of step with what the command accepts. Every option should take its value either way, with identical results and identical error messages. Negative numbers should read as values, and each command's help should list exactly its own options without writing any files.

Today `listCommand` and `editCommand` each handle `--help` themselves by checking whether `ctx.args` contains it. Each then walks the arguments in its own loop. A joined value is split off only when the argument starts with `--` and has an `=` after position 2. The option names are compared by hand, and the "needs a value" and "unknown argument" messages are built locally. The help texts are fixed strings whose usage lines read `Usage: reefbook-cli [--diver NAME] list ...`, with no `--data-dir`. The desktop entry has its own `parseDesktopArgs` as well. With one loop per command, every quirk is repeated or differs. A short option written `-o=-` is not split by the list and edit loops, and I suspect the same pattern elsewhere. A token such as `-4` that starts with a dash will probably be taken for an option by a loop like this.

I want each command to declare its options: a name, an optional value placeholder and a description. One shared parser should read the line from those declarations and produce the help from them too. The command then asks the parsed line for values, as edit will with `ctx.line->values("dives")`. It keeps its own checks, such as "--dives given twice". I prefer this to patching the `eq > 2` condition in every loop. Patching would leave the help and the parsing as two separate truths. Only the prose part of each help text, like the opening sentence of `ListHelp` and `EditHelp`, stays with the command. The option lines come from the declarations, so a new option cannot be left out of the help.

The edge cases are these. A short option with a joined value must work, so `-o=-` and `-o -` must give the same result. A value that is itself `-` or starts with a dash, such as `-4` after `--dives` or on its own as a dive number for `profile`, must be taken as a word and not an option. A flag like `--json` takes no value. Errors must come out the same both ways. `stats --by week` and `export text --units metric` should both fail, with identical stderr whichever form is typed.

The tests should loop over every command and check four things for `--help`. It must exit OK with empty stderr. Its output must start with the full usage prefix including `[--data-dir DIR]` and the command name. It must list each declared option, indented and followed by a space. It must leave no files behind. A table of requests should be run in spaced and joined forms and compared on status, stdout and stderr, covering successes and failures. With `Startup/Offset` set to -5, dive -4 must be reachable both as a positional argument and through `--dives`.